The page list window can only export a volume as a folder of separate page images. People who want to read the result on a device or in a comic reader must pack those files into a book by hand. The File menu should offer an export that writes every output page, in reading order, into one book file (CBZ, EPUB, PDF or TIFF) at a name the person chooses. If that file already exists, it should be replaced only after the person confirms.

Today the File menu has only "書き出し…", which runs mnExportClick and TPageList::StartExport into a folder, one file per page. I want a sibling command, "本のファイルに書き出し…", that asks for a save path (defaulting to the volume's folder and its base name with .cbz) and hands the volume to a book sink rather than a folder sink. The book's format comes from the extension. I will reuse the existing progress dialog by splitting it out of mnExportClick, and reuse the end-of-export handling too, so both exports report the same way.

The edge cases matter more here than for a folder. A book missing a page is useless, so the first failed page should stop the run, and the book should be put in place only when every page went in. An existing file is a Yes/No question, and No leaves it untouched. If the path cannot be written, the person should get an error message before any page is made. The action must be disabled while any export runs. The test should export a plain volume, count central-directory entries (one per output page plus the book's description), and check that the closing message names the file. It should then decline the overwrite and confirm that nothing started and that the bytes are unchanged.